The version picker shows only each version's title. The server's list also carries a description, a download size and a date, but the user sees none of them before choosing. The window should show the chosen version's description below the box, hidden when there is none. Each entry in the box should also show its size and date where the list gives them, so users can pick the right version.

Today the version group puts the combo box in row 0, the "Benötigtes Kickstart:" label in row 1 and versionHint in row 2, and showList fills the box with entry.title only. I'm adding a descriptionLabel built with namedHint, which I expect hides itself on empty text. It goes in row 1 spanning the two right columns, and every row below it moves down by one. It gets cleared in loadConfig and set in onVersionChanged. An unlisted index gives an empty string, so the label stays hidden instead of showing stale text. For the item text I join title, size and date, and I skip the size when it isn't positive and the date when it's invalid.

This file's test fixture lists the widget object names that must exist, so "descriptionLabel" goes into widgetMembers. A test should check that the label exists under that name, shows the selected entry's description and is hidden when the description is empty.